Right now the event port is bound, and the process's capabilities are dropped, only after the Qt application object has been created. The display's threads start when that object is created, and they keep the port privilege. The port should be bound and every privilege given up before any of those threads exist. After that, the application should be torn down cleanly.

In main, the order today is this: QApplication is built, then MessageBoxWindow and CSorvaneApp, and only then does InitInstance create the EventIntake, bind it and call dropCapabilities. A thread keeps the capabilities it was started with. The display threads are started by the application object, so they never lose the privilege. To fix this, I move the bind and the drop out of InitInstance into a separate bindEventPort step. I hold the intake in CSorvaneApp so that it stays alive until the window runs. main then builds the app and calls bindEventPort before QApplication is constructed.

Because of that ordering, CSorvaneApp now outlives QApplication as a stack object. The intake's sockets and notifiers are probably Qt objects, and they should not be destroyed after the application object is gone. So I hold the app in a unique_ptr and reset it right after InitInstance, while the QApplication still exists.

InitInstance still calls bindEventPort, which returns early once the intake exists, so tests that never call it first keep working. A test should check that a second call does not bind again.